On Windows, pointing the reader at a directory reports "access denied". That sends users to check permissions when the real problem is that the path is a directory. It should be reported as the wrong kind of file, the same as a pipe or a device already is.

Today openForRead only checks the file type when CreateFileA succeeds. A handle that is not FILE_TYPE_DISK is closed, and ERROR_BAD_FILE_TYPE is set so the caller reports a wrong kind of file. The comment claims directories are refused by CreateFileA itself, and they are, but the refusal comes back as ERROR_ACCESS_DENIED. So a directory turns into a permission error downstream.

When the open fails, I'll save GetLastError first. Then I'll look up the path's attributes. If the error was access denied and the path exists as a directory, I set ERROR_BAD_FILE_TYPE; otherwise I restore the saved error, because GetFileAttributesA may have overwritten it. I'm not opening with FILE_FLAG_BACKUP_SEMANTICS to get a handle and test it, because that would widen what opens. A real access-denied file, or a path that vanished before the lookup, must keep its original error. A test should check that a directory yields the bad-file-type kind and a missing file still reports not found.